When a registry value the program relies on is stored in a form it cannot read as text, startup treats it as never stored. It then quietly falls back to defaults such as a default data folder. The program should instead name the value, explain the problem, and end without changing anything. That way an administrator can fix the value rather than work on the wrong folders.

Today StoredSettings reads each value, for example Imail's TopDir, the Version key and the stored paths and switches. A value that exists but cannot be read as text comes back the same as a missing one. Startup then fills in defaults, which hides the real fault. The tests expect the registry to report such values itself. Examples are a REG_MULTI_SZ where a REG_SZ is wanted, or a value stored only in the 64-bit view. I add a storedValuesProblem function. It first asks the registry for its own problem, then checks every name startup reads: the two Imail names plus imailPath, dataPath, importPath, installPath, exitSave, exitSort and restartQueue. It returns the first non-empty message, or an empty string.

Checking up front is simpler than changing every read to tell "unreadable" apart from "missing". The startup code probably still needs to call this before reading and to end with the message. A test should pin down, for each row, that the run ends and that the log shows the problem followed by "The program ends; the value is left as it is." No window should be shown and no registry change made. The registry wrapper in the other test relies on valueProblem as a virtual override, so its interface has to provide it.